Trimmed text is judged by two different rules: some places use Qt's whitespace trimming and others use the project's shared trim rule. Mailing conditions, searches, contact names and report numbers should all trim input the same way, so that a value counted as empty in one place is never kept in another.

In ConditionsBox::RzPanel17Click I take the three condition edits (RzEdit6, RzEdit1, RzEdit2), trim each with QString::trimmed(), and add a key=value line only when the result is non-empty. The matching side, ContactMatchesConditions, and the summary in ConditionText run their own trimming on those values. Elsewhere the code already uses text::Trim, for example the email FullName. Qt's whitespace set and the shared rule probably differ for some characters, such as control characters or non-breaking spaces. If they do, a value one rule calls empty and the other does not slips through here. The contact check then skips it, points falls short of conditions.Count(), and the mailing matches nobody.

I am not patching just this box. I am switching every trimmed() call I find to text::Trim and including model/TextRules.h where it is missing, so one rule decides everywhere. That covers the search bar, list search, contact names, chart and SMS numbers, the message list parser and the condition form's Recolour. A test should feed a value made only of characters where the two rules disagree. It should check that the box skips that value and that the condition text and matching treat it the same way.